Asking the tree root for the first object that matches a filter costs as much as gathering every applicable object, because the whole set is collected just to return its first entry. On large documents this work is wasted. The result should stay the same, just found without the full gather.

Today TreeRoot::GetFirstOneOf fills an OrdCollection through GetApplicableObjects(applicable, filter) and returns applicable[0]. If that comes back empty, it falls back to the first plain filter match from DescendentIterator(this, filter, false). So every call walks the entire tree and allocates a collection of everything applicable, only to use one element. I want the walk to stop at the first hit. As far as I can tell, "applicable" means visible and, when anything is selected, also selected. So I will build a FilterVisible around the filter, wrap it in FilterSelection when IsAnySelected() is true, and ask FindDescendent for the first match. If that finds nothing, I fall back to FindDescendent(filter).

I still need to confirm three things. GetApplicableObjects must apply exactly this visible-then-selected rule. Its collection's first element must be the first object in tree order. FindDescendent must walk the same order as DescendentIterator with false. A test should check several cases: the first visible match in tree order is returned, and a selection narrows the result. It should also check that a selection containing no match falls back to the first object matching the bare filter, as the old empty-collection path did.